The settings tool button and menu item need to open a working settings dialog, and the key-bindings dialog needs to be reachable from it. Applying settings should reach the page and timers. A cancel should leave everything untouched. Rebindable shortcuts should load from data.dat at startup and be saveable.

Right now the main window header declares a private applyShortcuts() next to a note about the rebindable shortcuts as data.dat holds them, and FormCreate calls it once Lifecycle::start succeeds. There is nothing to edit or save those bindings, and the settings button and action have nothing behind them. I will follow the pattern the window already uses for SkinController and Lifecycle. Two new public controller pointers, settings and shortcuts, get forward declarations and are created in createControllers. ShortcutController receives state_, database_ and a table of QActions indexed by shortcut id. Slot 0 is left empty. FormCreate then calls shortcuts->load() in place of the old private method, so the binding logic leaves TReader. The destructor deletes both controllers before the state members go away, as it already does for skins. The pointers are public so tests can reach each controller's dialog().

A few cases need care. The toolbar hides when the controller emits opening, and a slot connected to that signal should still see no dialog open. Apply followed by Cancel keeps the applied values. Cancel alone keeps nothing, not even a font that was chosen. An unreadable background picture is reported and the colour stays. Binding a key that collides with another command is refused with a message naming that command. Only the lines that were set reach data.dat. The tests should pin each of these.